The site simulator's request parsers, hit generator and SiteSimulator take a sites/source identifier from the client's own sources layer. That ties the test harness to production code. The simulator should name the sites it serves with an identifier of its own, so it can describe the sites independently, with callers passing the same six sites as before.

Today this header includes "sources/source_id.h" and declares parseDetailRequest and isPictureRequest on SourceId. The neighbouring simulator headers for search parsing, hit generation and SiteSimulator do the same, and kAddedSite is built as static_cast<SourceId>(kSourceCount). So the whole sim namespace leans on the client's enum, and any change there reaches the simulator. I move the simulator onto a Site enum in sim/site_id.h, with kSiteCount in place of kSourceCount. I could keep SourceId and only alias it, but that would hide the coupling instead of removing it. Site needs the same six enumerators (Octopus, H31bt, Cili, Lesou, BtFactory, ResourceSea), and kSiteCount has to equal six so kAddedSite still lands just after them.

In the implementation the switch statements only change the enumerator spelling. I have to keep the switch in parseDetailRequest exhaustive so the compiler still warns about a missed case. Callers that pass a SourceId into the simulator, probably the tests and the musha-sites program, need a look and may need a conversion. Tests should confirm that each Site still parses its own detail path (Lesou's "/Show.php?m=" for example) and that pictures are recognised only for Octopus and H31bt.